Views handle their menu commands by overriding a pair of dispatch methods: one runs a command ID, the other fills in its enabled/checked state. Each view then keeps two long if-chains that must agree with each other, and a command can easily be handled in one and forgotten in the other. Views should instead declare their commands once, each pairing an action with an optional state, and register them with the shell for as long as they live. The weight-and-balance tests should drive Save, Open and the graph toggles through the shell's command table, not through the view's own methods.

Today the weight-and-balance view inherits the view-command interface and overrides OnViewCommand and UpdateViewCommand. Each graph ID goes through GraphOptionBit in both methods. Save, Open and Edit Aircraft appear twice: once in the run chain and once in the state chain, which reports them as {true, false}. The tests call view->OnViewCommand and view->UpdateViewCommand directly, and they thread a CommandState out-parameter through each check. The graph-menu test reuses one state object across several calls and never checks the second call's return value.

The root of the problem is that the action and the state for one command live in two separate methods. I plan to let the view add a list of commands to a CCommandTable at construction and hold the resulting layer as a member, so the commands go away when the view is destroyed. The view will build that list in OwnCommands. Save, Open and Edit Aircraft get an action only. Each of the five graph IDs gets a lambda that captures its bit, toggles the option, saves it and repaints the graph. It also gets a state lambda that returns enabled plus whether the bit is set. I don't want a virtual interface that just forwards to the table; registering into the table removes the interface entirely. Commands that have no state function need to come back as enabled. That is what the Save assertion relies on, so the table's default needs a look. Tests should also check that unchecked defaults still hold, for example that Save reports checked as false where that matters.

Other parts change together with this. The view's constructor takes a CCommandTable&, so the registry factories take it too. The times and airport views, and their tests, need the same conversion. The tests need a commands member that outlives the view. The test helper probably owns it next to the view.

In this test file, the save/open round trip should call commands.Run for ID_FILE_SAVE and ID_FILE_OPEN and assert that it succeeds. The graph test should pin down three things. First, ramp starts checked. Second, Run toggles it off and the state stays enabled. Third, the stored GraphOptions equals all bits except 0x02. Save should still report enabled, which confirms the table serves commands that have no explicit state.